The search pool, the hash table code and the book layer write their xboard comment lines straight to the shared output stream. The UCI front end then has to throw away every comment line, which also loses messages a UCI GUI should see, such as a book that cannot be read. Tests can only check behaviour by searching the captured text for strings. The lower layers should report what happened as structured events, and each protocol front end should decide how to show them. The xboard output must stay as it is today, and a UCI user should still hear about book failures.

Today the searcher formats its own messages. In `stopRulesFire` it builds `moveText` with `moveToText(bestLine.moves[0], limits.notation)` on every call, even when no rule fires, and it prints "# forced move: …", "# easy move: …", "# forced mate in %d plies: …" and similar lines through `comment`. Core counts, TT resizes, time budgets and timeouts are probably printed the same way from the pool. So the engine core knows about the xboard comment syntax. UCI can only call `out_.dropComments()` and lose everything, book errors included. The pool tests grep `out.captured()` for "# set maxTime = 4\n".

I want the core to emit a `Note`, a variant of small structs such as `CoresNote`, `TableMadeNote`, `BudgetNote`, `StopRuleNote` and `BookFailureNote`, to a sink, with each front end overriding `onNote`. I'm using a variant with `std::visit` and `Overloaded`, not one virtual method per event. That way a front end that cares about one event can use `std::get_if`, the way UCI does for `BookFailureNote`. In the xboard `Engine::onNote` the visitor has to handle every alternative, so adding a new note type without xboard text will fail to compile. `StopRuleNote` carries the move and a ply count. The text is now built only when a rule actually fires, using the engine's `notation_`. The switch over `StopRule` covers all six rules. The `NoTimeForIteration` case ignores the move. `ForcedMate` and `GettingMated` use `plies`.

Some details need care. `HashRefusedNote` gets an empty handler, since xboard said nothing there before as far as I can tell. That is worth confirming. `BookFailureNote` keeps an errno, and this file calls `std::strerror`, so it needs `<cstring>`. The `keptEntries` value is printed with `PRIu64`. `egtpath` should go through `TablebaseScanNote`, so the problems-then-summary order lives in one place. The UCI engine registers itself as `session_.frontEnd` and unregisters in its destructor only if it is still the registered one. Notes can arrive from the master thread, so each sink has to tolerate concurrent calls. The test sink locks a mutex for this reason.

The tests should pin down the structured values rather than text. A timed search should produce exactly one `BudgetNote`, with `maxTime == 4`. The cores test should see the cap reflected in a `CoresNote`. A separate check that the xboard rendering of each note matches the old strings would guard against output drift.